Running the headless aligner gives only the overall run time, so there is no way to see where a Kestrel or RANSAC run spends its time or how much work each stage did. I want a `--profile` option that prints, after the run, the time of each engine stage and the engine's counts as a readable table. The same figures should go into the `--json` object, together with whether the run was stopped, for scripts and benchmarks. The aligner's own options should also be parsed and reported the same way as kestrel's options, so help and error messages match.

Today `align_main` handles its own flags. `split_options` walks argv, takes out `--delta`, `--ransac`, `--random-position`, `--noise`, `--icp`, `--json`, `--out`, `--reconstruct` and `--help`, and passes the rest to `parse_command_line`. `print_align_help` carries a second usage text. After the run, the JSON report is written inline from `state->reg`, and the ICP time is measured with `std::chrono`. The engine's result is thrown away: `on_start_kestrel` and `on_start_ransac` are called only for their effect on the state, so no stage time or count is left to report.

Those stage times and counts are what I need. The run actions now hand back a `registration::EngineResult` with `times`, `counts`, `trials` and `stopped`. The change here is to keep that result and show it. I describe each stage and each count once, as a row holding its JSON key, its table label and its value. `print_profile` writes them as a table, and `json_profile` writes them as a nested `profile` object with `stages_ms` and `counts`. Keeping both outputs on one list means the table and the JSON cannot drift apart. For the same reason `json_matrix` now takes its key and writes the leading comma, which makes adding `refined_matrix` next to `coarse_matrix` a single call.

I am removing the aligner's private option splitter rather than adding `--profile` to it. Keeping two parsers means two help texts and two styles of error message. The shared command-line code is growing an aligner mode, `parse_align_command_line`, that fills `AlignOptions` directly, so `AlignOptions` moves out of this file. The `--delta` clamp to 0 to 10 probably moves into that parser too. I need to check that it still clamps and does not simply drop the value.

The body of `align_main` also gets split up. `load_and_run` loads both models through `load_model(state, ModelSide::...)` with empty `ActionHooks`, then applies the random positions and noise, runs, and optionally runs ICP. It records the results in an `AlignOutcome`, and it returns false when a model cannot be read or ICP did not run. ICP timing now uses `core::Clock` and `core::elapsed_ms`, and the JSON keeps `icp_time_s` while adding `icp_time_ms`. The model fields are now read from `state.models` and the LCP and trial count from the state itself, to follow the state split. The trans-file check now tests for an empty `trans_file` instead of `has_trans_file`.

Some edge cases need care. The refinement matrix is now copied from `a.icp.xf2` whether or not ICP ran. It is passed to `export_results` only when `o.icp` is set, but the default `IcpRefineResult` still has to give a readable `xf2`. The engine and the loaders print to stdout, so I flush stdout before writing the profile and the JSON to `out`. That keeps the JSON object as the last line, and with `--profile` and `--json` together the table comes before it. `stopped` should always be false here, since the hooks never ask the run to stop, but reporting it keeps the JSON honest.

Tests should cover the following. `--profile` prints the profile table with the five stage rows and the six count rows. The JSON then gains a `profile` object whose keys match the row names. Without `--profile` neither appears. With `--icp` the JSON carries `coarse_matrix`, `refined_matrix` equal to `matrix`, and both ICP time fields. An unknown `--` option and a missing option value still fail with exit code 1.